The bank-rule sources under talvo::slip use an older layout: opening braces on their own line, four-space indentation, and wrapped make_unique calls aligned under the open parenthesis. Banco Pine (643) and its sibling bank files should be brought into the project's current layout. That means attached braces, two-space indentation and short one-line functions, so these files look consistent and diffs stay clean. Behaviour must not change.

Right now TcbBanco643 and its two helpers in the anonymous namespace, AgenciaCodigoCedente and NossoNumeroImpresso, put the opening brace on a separate line and indent by four spaces. The factory's make_unique argument list is aligned under the opening parenthesis, which pushes the TextosAgenciaCarteira line out wide. The sibling bank files for 212, 224, 707, 604 and 033 use the same layout, so I am reformatting them together. This is purely a layout change. Every expression stays token-for-token the same: agency width 4, cedente width 7, carteira 3, nosso número 10 with the digit appended and no hyphen, the name "Banco Pine S/A", Arquivos::Recusa and the false flag.

I am following the style the formatter expects. Braces attach. AgenciaCodigoCedente becomes a one-liner because it fits. The make_unique call breaks after its opening parenthesis with a continuation indent, rather than keeping the old alignment. The comment about the digit following without a hyphen stays on NossoNumeroImpresso. Nothing new is introduced, so no callers or headers need attention. The existing boleto formatting tests for bank 643 should pass unchanged, and a formatter check on these files should report no differences afterward.